Typing a new password on the settings page and then going back to the main screen without saving should be forgotten: reopening settings should show empty password fields. Saving settings after that, without touching the password fields, must leave the stored key file exactly as it was.

The settings page empties the password fields each time it opens, which the existing test already checks on first entry. What nobody checks is the abandoned-edit path: type into edtPassProt1, leave through btnBackToMain, come back through SpeedButton1. The field should be blank again. The riskier part is what happens next. The page probably tracks password edits through a change notification, so the clearing done on entry may itself count as an edit. Then a plain btnSaveConfig would treat the blank fields as a new password and rewrite keystore/local.rx. That still needs a look in the page code. I prefer to make the reset on entry silent, or to drop the edited state right after it, over guessing from the field contents at save time. A blank field that the user really edited should probably still count as an edit.

The test should pin this down by reading local.rx before the save and checking that the file is byte-for-byte the same after it. It then reopens settings so the existing flow, which sets the password to "second", carries on from a known state.